Sorting a dataset by a text column is slow on large guest lists. Those lists repeat the same names many times over, yet every row comparison during the sort does a full case-folded string comparison. Sorting should get noticeably faster in this common case. The resulting order must stay exactly what it is today: the same case-insensitive text order, nulls, numbers and blobs ranked as before, descending columns reversed, and ties broken by original sequence. Users should see only a quicker sort, never a different one.

Right now `SetSort` builds a `SortColumn` per sort field through `KeysOf`. Each row gets a `SortKey` that holds a rank, a number, or a slice into the column's `folded` buffer of case-folded UTF-16 text. Then `std::sort` runs over row indices, and `CompareKeys` compares keys column by column. For text it builds two `QStringView`s into `col.folded` and calls `compare`, so every one of the roughly n log n comparisons walks two strings code unit by code unit. On columns where names repeat a lot, that is the same small set of strings compared again and again.

The fix I want is to compare each distinct folded text only once. After `KeysOf` has filled in the keys, I collect the distinct text views from all keys of rank `kText`, using a `QHash<QStringView, quint32>` to drop duplicates. I sort those distinct views with the same `QStringView::compare` the comparator uses today, and write each key's index in that sorted list into a new `text_order` field. After that, `CompareKeys` only needs `Order(a.text_order, b.text_order)` for text, and it no longer needs the column at all, so I remove that parameter and update the one call site in the sort lambda. I also rewrite the `columns.push_back` so the lambda gets a name; that is readability only. I chose this over interning or caching comparison results inside the comparator, because a one-time pass gives plain integer compares in the hot loop, and the extra cost is a hash pass plus sorting d distinct strings, where d is at most n.

Correctness depends on the ordering being identical. Equal folded texts hash to the same entry, so they get the same `text_order` and still compare as equal, which leaves the `seq` tiebreak unchanged. Distinct texts are ordered by exactly the comparison used before, so their relative order holds. I update the comment on `AppendFolded` to say folded texts compare the way `QStringView` does, because that is now the comparison that defines `text_order`. Ranks other than text never read `text_order`, and its default of zero is harmless because `CompareKeys` separates keys by rank first.

Lifetime matters. The hash keys and the `distinct` vector are views into `col.folded`, and that buffer must not grow or reallocate while they exist. `OrderTexts` runs after all folding is done and before `KeysOf` returns, and the views go out of scope with the function, so they stay valid. Returning `col` afterwards may move the vector, but by then only the integer indices remain. Using `quint32` for the index limits a column to about four billion distinct texts, which is well beyond what a row count here should reach.

`QHash` needs a hash for `QStringView`. Qt provides `qHash(QStringView)`, so that should work, but I still need to check it against the Qt version the project builds with. A column with no text keys just leaves `distinct` empty, which is fine.

A test should sort rows whose text column has many duplicates with mixed case, for example "anna", "Anna", "ANNA" and "bob", plus nulls, numbers and a blob in the same column. It should check three things: the ascending and descending order matches the case-insensitive expectation, rows with equal folded text keep their original sequence order, and a multi-column sort with text as the primary key falls through to the second column when the texts are equal.